Failures to grow or fill a string are easy to lose. `assign`, `append` and `format` report whether the text fit, but nothing stops a caller from ignoring that. A `string_dyn_t` built or copy-assigned from a text it cannot hold quietly keeps only the start, and no one can tell. The tokenizer also gives no way to tell "no more tokens" apart from "token too big". The result is truncated paths, names and lines that later code trusts as complete. Every such failure should be visible to the caller and handled deliberately.

Today every mutating member of `string_t` (`assign`, the `append` family, `append_char`, `append_code_point`, `format`, `append_formatted` and the `_va` variants) returns a bool that a caller can drop without notice. The constructors and copy assignment of `string_dyn_t` call `assign` and drop the result. When memory runs out, the string ends up holding only a prefix of the text, and nothing records that. The same applies to `string_tokenizer_t::next` and `rest`: a false return reads as "exhausted" to anyone who does not look further.

Making those functions `[[nodiscard]]` is the cheap, thorough part. The compiler then lists every caller that ignores a failure, and each one must either handle it or state with `(void)` why it cannot matter. Constructors and `operator=` are the hard case because they have no return value. I weighed a few options. Clearing the string on failure loses information and still says nothing. Aborting is too harsh for an allocation that callers might recover from. Replacing the constructors with a factory that returns bool would break the natural `string_dyn_t entry(name)` style that the file system code uses. So the string keeps what fit and carries a flag, `copy_failed()`, that only the text constructor, the copy constructor and copy assignment set.

The flag's lifetime needs exact rules. A move carries it to the destination, and the source goes back to the empty state with the flag cleared. Since `take` resets the source's pointer, length and capacity, it resets the flag too. `release()` should clear it; I need to check that `release` in this class goes through a path that does, and fix it if not. Self-assignment leaves the flag alone. Every other operation reports through its own result and leaves the flag as it is, so a later successful `append` does not hide an earlier truncated copy.

`string_fixed_t` does not need the flag. A copy from the same `N` always fits. The text constructor keeping a prefix is documented behaviour, and code that must know calls `assign` itself. Those calls get `(void)` with a comment.

The tokenizer's documentation must say that `next` also returns false when the token does not fit. In that case the position stays before the token, so `is_exhausted()` tells the two cases apart. I need to confirm the implementation leaves the position untouched on that path and adjust it if not.

Callers then have to respond. The sysfs device treats a root whose copy failed as invalid, since every joined path would point elsewhere. Opening a file whose stored path was cut short deletes the file and returns null. The directory listing checks the entry's flag before appending. `read_lines` drops its result if the tokenizer stops early. The trace file name formatting returns its result instead of building an intermediate `string_dyn_t`. Other call sites flagged by the compiler probably need similar attention.

Tests should cover the tokenizer with a `string_fixed_t<4>` and a longer second token. `next` should fail, `is_exhausted()` should stay false, and `rest` should still return the long token into a bigger buffer. For the flag, the small copies should stay unflagged. In a child process under an address-space limit, a 32 MiB source should flag the text constructor, the copy constructor and copy assignment. The test should also check that a move carries the flag and clears it on the source, and that `release` clears it. Sanitizer builds skip the limited part.